Change steps in the undo history are hard to reason about. One step record carries the fields for both kinds of step. Which fields count depends on a kind tag. The same field means different things: the "before" hash is a numbers hash for an appended step and a whole-content hash for a replacing step. The "after" hash may be empty, a single byte naming bases, or a real hash. Undo and redo have to decode this by hand. Each kind of step should hold only what it needs, and the way the later history is identified should be explicit. Steps already stored must still read and behave as before.

Today the undo/redo code picks a branch from `step_.kind`. `moveAdded`, `undoReplaced` and `redoReplaced` then read whichever `ChangeStep` fields fit that kind. For an appended step, `beforeHash` holds a numbers hash, and `firstAdded` and `added` hold the rows. For a replaced step, `beforeHash` is a content hash. `afterHash` is overloaded three ways, and undo decodes it, with `derivedAfterBases` picking out the bases byte: empty means the step names the later history by `afterNumbers` alone, one byte of 0..3 means the rows were derived under those bases, and anything else is a content hash. Nothing stops code from reading an appended step's `beforeHash` as a content hash, or from treating a bases byte as a hash.

I will make the step's change a variant of two types, one per kind. The "after" of a replaced step becomes its own variant with three cases: named by numbers, derived under bases, or hashed whole. I could have kept the flat struct and added accessors, since `derivedAfter` and `derivedAfterBases` already point that way. But then the fields would still be there to misuse, and the three meanings would stay implicit in byte lengths. With a variant, each branch of undo gets exactly the step it works on. So `moveAdded`, `addedRows`, `undoReplaced` and `redoReplaced` take the concrete step as a parameter and stop reaching into `step_`. `step_` is still used for the name in messages and for the undone flag.

The undo check must keep its logic. A hashed after compares `nowHash` against the stored hash. Otherwise the numbers hash must match. For a derived after, the current history must also either carry the same `derivedUnder` or hash equal to a fresh derivation under those bases. When the check fails, the first differing issue is worked out as before: from the derivation, or from the kept after-copy. After a successful undo the step records `HashedWhole{nowHash}`, so later redos see a real hash.

Redo needs care. Before, it passed `afterHash` straight to `copyOf`. I expect `copyOf` skips its check on an empty hash, since undo fills in `beforeHash` from the copy when it is empty; that still needs a look. Under that reading, a step whose after was never hashed could have its copy accepted unchecked, or checked against a one-byte bases name. A normal redo always follows an undo, which hashes the after. So if the after is not hashed, I pass a single NUL byte, which matches no copy, and redo refuses instead of trusting a copy it cannot verify.

Other pieces move with this. The commit path in the history-change code builds the typed steps. The storage code has to map the variant to and from the existing kind column and after bytes. It keeps 0 and 1 for the kinds, one byte for bases and the hash otherwise, and reads any other single byte as a hash that no history has. `ChangeStep::files()` must walk the copies inside the replaced variant. Separately, the carrying over of verdicts after a commit used to be guarded by `mark_.counter` here. I am folding that into `carryOverOwnCommit`, which takes the mark itself, so the caller no longer repeats the guard.

Tests should pin several things. Stored steps must round-trip all three after forms, including an empty after and a stray one-byte value above 3. Undo of a replaced step must work when the after is named by numbers, derived under bases, or hashed, and must refuse when any cell has changed. After an undo, the after must be stored as a hash. Redo must refuse a step whose after is not hashed. An appended step with empty `numbersBefore`, as in steps of earlier versions, must undo and redo without the check on the rows before it.